When a test plan uses a manual stroke, the graph read-outs scale travel distances by one shared override factor. That factor is measured from a single travel (the first travel trace on the page, or whatever channel is in the sample buffer), so on a page with two or three travel traces, or with overlaid shots, every travel but that one shows a wrong scaled distance. The result also depends on which channel happened to be read last. Each travel's read-out should be scaled by its own manual-stroke factor, taken from its own shot's plan, while the drawn traces keep the measured, unscaled distances.

Today `TraceBuilder::Build` sets `tickwell::g_overrideFactor` to 1.0 so the traces are drawn unscaled. After the traces are built it calls `SetOverrideFactor()`, which measures one stroke and stores the factor back in the global. That stroke comes from the page's first travel trace through `g_pageTravelTraceSource`, or from `g_samples` if that fails. The read-out sources (`DistancePerCount`, `DisplayPerBase`, the distance read-out) then multiply every trace by that one global. The cause is simple: the factor belongs to a channel and a shot, but it is kept as a single value for the whole process. The save-and-restore of `g_shotState.sampleCount` and `g_lastSampleCount` inside `MeasurePageTravelTrace` shows how fragile that has become.

I want the factor to be a pure function of a plan, a sample buffer, a count and counts-per-unit. It returns 1.0 when there is no manual stroke, when n ≤ 0, or when countsPerUnit is 0. It is computed where each travel is loaded in `LoadPageMeasurements`, while the shot's own plan is in hand. The result goes into `to.travelFactor[trace]` next to the kept samples. I clamp the count to the buffer size in words. If a load fails, it returns 0 and leaves the factor unset. With this, `DrawTravelTrace` drops its factor term, since the traces were only ever drawn at 1.0 anyway. `Build` also stops touching the global. I could instead keep the global and reset it per trace, but that keeps the ordering hazard, so I drop the global and the trace-source hook.

The rest follows from that. The read-out interfaces take a trace index (`DistancePerCount` takes a shot as well) and look up the kept factor, and the page source's `Factor` falls back to 1.0 for an index outside 0–2. `UseKeptTravel` also carries the factor into the velocity state. The analysis `Setting` gets its scale from the samples it actually analyses, and it also sets the manual stroke value. Tests should check that the factor is 1.0 with no manual stroke, with a manual stroke value of 0 and with a flat channel, and 1.5 for a 3.0 manual stroke on the ramp. Ideally a test should also show two traces getting different factors.